The screenshot tool only captures the English windows. The application is gaining translated UI text, including a German translation, so the tool should produce screenshots in the language the system locale selects, for example German under LANG=de_DE.UTF-8. That way the translated windows can be checked and documented.

Today the screenshot program's main builds a QApplication, sets the application name to "QDsystem", checks for a single FOLDER argument and then renders the forms. Nothing installs a translation, so every captured window shows the untranslated English strings. Across the project the core texts are moving behind UiText and QD_TRANSLATABLE lookups, and the main form gains a Language menu, so a language can now be chosen. The screenshot tool has to take part in that choice, or it can never show the translated forms.

I'll install the language right after the application name is set and before any form is built, so every window picks it up. I'll use the system language rather than a fixed choice, so the same binary gives English by default and German when run with LANG=de_DE.UTF-8. The install function lives in the gui app language header, which I have to include. Core strings fetched through UiText, such as the gateway state texts, should follow the language too. I should check that the German run fills in those texts, and that an unset or unknown locale still falls back to English.